The main view shows menus, source labels and message boxes, but the app string table has only one text: the music-file read error. The menu entries for machine and PC presets, firmware update, the advanced and language items, help and about are missing. So are the boot-source and factory-reset entries, the USB and WIFI items, the input and mixer source names, the custom name and the help and about captions. The view needs these in Chinese and English so that it can follow the user's language choice. Add them to the app range.

Right now the app-range table holds a single row, kReadMusicFileError, with its Chinese and English text. A static_assert on strrows::Valid checks that the rows are sorted, fall inside strrange::App, and carry both languages. The new view probably asks the string table for its menu, label and prompt texts through the ids in ViewTextIds.h. Without rows for those ids, those lookups have nothing to return.

I could give the view its own little table. But the app range and its validity check already exist. Adding the view's ids here keeps one lookup path and puts every row under the same sort, range and both-languages check. So I include ViewTextIds.h and add the rows after the existing one. I still need to confirm that the view ids are numbered above kReadMusicFileError and rise in the order I list them, because otherwise the static_assert fails the build. That ordering is the main thing to check.

A few rows are unusual. kMenuLanguage holds "English" in the Chinese column and "Chinese" in the English column, so the menu item names the language the user can switch to. kMenuLanguageChineseLocale is "中文" in both columns. Some rows are the same in both languages, such as USB, WIFI and the version line. Those still have to pass the both-languages check, so I fill both columns. Two pairs are near-twins, Input and Mixer: Hi.level against Hi.Level, and SPDIF against S/PDIF. I keep them separate because each place shows its own spelling. The menu texts keep their accelerator markers such as (&E) so that the shortcuts still work.

For tests, the static_assert already covers order, range and both languages at compile time. A runtime test should look up a few of these ids, such as kMenuLanguage and kMixerOff, in each language and check the exact strings. An app-fixture test that starts with the Chinese system locale and then the English one could check that the menu shows the matching texts.